After a crash, the journal replay judges each recovered line against whatever per-directory day limits are configured when recovery runs. It does not use the limits that were in force when the line was received. A reload or a restart with different directory_day_mb values then changes which recovered lines are kept or dropped. The replay should apply the day limits each message was actually received under.

The journal's settings file today holds magic, version, raw, cut size, sync, the groups as length-prefixed texts, and a trailing CRC-32C. Nothing in it says which day limits applied. I want JournalSettings to carry a history of day limits: an ordered list in which each entry names the message id it holds from. An empty list means no day limit at any time in the run. Recovery can then pick the right limits per line. Reloads append to this list the same way updateGroups rewrites the groups. Entries older than the horizon can be pruned.

For the file format, I put the limits in their own trailing part after the groups, and only when the list is non-empty. A run without day limits then writes exactly the bytes it writes now. A file without that part decodes with an empty list, and it must clear any limits the caller's struct held before. The day-limits section comes after the groups, so a reader that knows nothing of it probably stops reading before it. A test should check these points. The groups' part is a byte prefix of the limited encoding. Plain bytes read back as empty. Two entries round-trip, including a large fromId and per-group MiB values. A file cut inside the limits, with a fresh CRC, is refused rather than read as fewer limits.